While a long operation keeps the UI responsive, user input such as clicks and key presses is held back. When the operation finishes, that input is not delivered right away. It waits until some unrelated event wakes the loop. Held input should be handled as soon as the operation returns.

KeepResponsive raises waitDepth_, then calls QCoreApplication::processEvents with ExcludeUserInputEvents, and lowers the depth again. This keeps repaints and timers running and holds back user input. The held events stay queued inside the platform's event machinery. The dispatcher already consumed the wake-up that signalled them, so when control returns to the main loop it probably goes back to sleep. The queued input then sits there until a timer, a paint or mouse movement happens to wake the loop. To the user this looks like a dropped or laggy click.

The simplest fix is to call wakeUp on the current QAbstractEventDispatcher right after processing, so the next main-loop iteration picks up the deferred input. I guard against instance() returning null, since there may be no dispatcher in some contexts. Processing user input here instead is not an option, because excluding it is intentional. wakeUp is cheap, so calling it on every nested pass is fine. A test should queue a click during an operation and confirm it is handled promptly once the operation returns.